Building a cone leaf at a given hue always cuts the full set of rings. Callers who only need certain rings cannot ask for just those. I want to pass a list of ring indices and get a leaf with only white, those crossings and black. An empty list, or a ring outside the cone, should be reported as a failure.

As far as I can tell, BuildLeaf currently takes only a hue. It lays down every ring crossing between the white and black points, and returns true on failure, as the unattached fixture shows. I would rather extend BuildLeaf with an optional array and count than add a second builder. Then the ordering of points and the failure convention stay shared, and the current single-argument calls probably keep working through a default. The points should still be ordered white, crossings in list order, black, so the record layout callers rely on does not change.

The edge cases are a zero count, which has nothing to cut, and a ring the cone does not reach, such as 14. Both should return true rather than produce a leaf with only white and black. The test should pin down all of this. Rings 3 and 5 should give four points, with crossings at chroma 24 and 40 in records 2 and 3, and black at L 0 in record 4. An empty list and an outside ring should both be rejected.